With --verbose, the request line printed for an answer that the client ends on purpose does not say why. A 304 shows as a bare status with no note that the saved package is current. A resumed download where the server sends a range of a different file gives no hint that the file changed on the server. That case matters because some servers, BusyBox httpd among them, ignore If-Range. I want those lines to read "304 (not modified)" and "206 (the file changed)". The retry that follows should be told as "the file changed", and the tests should pin all of this down.

Today verboseAndRetryLines covers one server behaviour. The first answer to /files/Xav2009.exe breaks off after 64 KiB. The retry asks for the rest, and the route always sends ETag "av", the same Last-Modified and a range of the same bytes. So the test shows a broken transfer resumed cleanly and nothing else. The verbose line is only ever checked for plain 200 and 206 answers, never for an answer the client cuts short on purpose.

Two cases need checking. The first is a conditional request that ends in 304 because the package is already in the folder with the server's time. The expected lines are the page fetch, then "direct, if-modified-since: 304 (not modified), 0 bytes", then "Xav2009.exe: current, not downloaded". The second is a resume after a cut where the server has replaced the file and still sends a 206 of the new one, because it never reads If-Range. The client should see the new entity tag, drop the range and print "206 (the file changed), 0 bytes". Then it should say "the file changed; again in ~ s, attempt 3 of 20" and fetch the whole file with a 200 of the full size. The code that prints these parenthesised reasons and the "file changed" retry line probably lives in the driver's verbose and retry reporting. It still needs a look to confirm it words them exactly this way.

I'd rather extend this one data-driven test than write separate tests. The verbose format, the request counting and the file check are already in place. I add a third column, serverDoes, with the values "cut", "cut, then another file" and "unchanged". The existing rows get "cut", so they behave as before. The route becomes a capture-by-value lambda that counts requests. The first request gets the first package with ETag "av". Later requests get `later`, which for the changed case is packageBytes of the same size with a different seed, tagged "av-2". A request whose If-Modified-Since equals LastModified gets a 304 before any range handling. Everything else goes to answerRange, which cuts only the first answer. For the unchanged row the test writes the package into pkgs first and stamps it with LastModifiedTime, so the client asks conditionally.

There are some edge cases. Because the 304 check comes first, the cut rows depend on the client not sending If-Modified-Since on its resume, since no finished file is there yet. I assume that holds, and the existing expected lines seem to bear it out. The changed file must have the same size as the first, so the byte offset and 206 arithmetic stay the same and only the tag tells the two apart. That is the BusyBox case exactly. The retry delay in the new row is a "~" wildcard because the back-off after a deliberate stop may not be a fixed second, unlike the break's "again in 1 s". It is attempt 3 because the break was attempt 2.

The final comparison has to change from the old `package` to `later`. In the cut and unchanged rows `later` equals `first`, so the check is unchanged there. In the changed row the saved file must be the new file whole, not a splice of old head and new tail.

What the test should pin down is this. A deliberate end is told by its reason on the request line, with a body of 0 bytes. A changed file leads to a fresh, unconditional full fetch. The file left on disk is byte-for-byte the server's current package. With --quiet, nothing is printed at all.